The Linux uninstaller misjudges applications whose launchers start their program through something else: pkexec, env plus a shell's -c, or an interpreter running a script. Such an app gets the wrapper's file, the wrapper's architecture and the wrapper's last use. So BleachBit-as-root looks like pkexec and "last used yesterday" because Python ran yesterday for something unrelated. Separately, the scan's own reads of programs can stamp their access times, so an app that never ran reads as used after one scan. That cannot be undone for files the scanning user does not own. Both make the list wrong.

Today, when the launcher parser picks the program from an Exec line, it looks only past a leading "env" and its assignments and dashed words. Everything else is taken at face value. "pkexec bleachbit" resolves to pkexec. "env LANG=C dash -c \"backup --gui\"" resolves to dash. "python3 …/main.py" resolves to python3. The app record's executablePath and bundleURL then point at the wrapper, and its architecture comes from the wrapper's package. Its last-used date is the wrapper's access time, and wrappers like pkexec, the shell and Python run constantly for other reasons.

The parsing itself is being taught about wrappers in the desktop-entry code, and that has its own table test. What this file has to pin down is the end-to-end effect on the scan. I'll lay out pkexec, dash and python3 as packaged programs, each with a recent access time, next to three real programs that were read before they were installed. Then I'll check three things for each launcher. First, executablePath and bundleURL are the real program under the fixture root. Second, the architecture comes from the real program's package: "all" shows as "Architecture-independent", and backup-tool's i386 wins over dash's amd64. Third, lastUsedDate is empty and neverRan is true. Putting the three apps in one table under SCOPED_TRACE keeps failures readable without three near-identical tests.

The second problem is subtler. To learn a program's architecture, the scan reads its head. On a relatime mount, a read of a file whose access time is older than its modification time stamps it. So the very scan that reports "never ran" makes the next scan report "used now". The owner of a file can read it without stamping it, or set the time back afterwards, but another user can do neither. The normal desktop case is exactly that: a user scanning root's /usr/bin. So the head read that must keep the access time has to decline to read another user's file rather than read and stamp it. The architecture of a packaged program can still come from its package, so "Tool" must still read x86_64. An unpackaged program such as /opt/thing/thing gets nothing from the header, and the test asks only that it still never ran.

Testing this needs a file owned by someone other than the scanning user. So the test runs only as root and skips otherwise. It writes a real ELF header into both programs, leaves them owner-writable and world-readable and executable, sets their access time a day before their modification time, and opens the fixture root to others. The scan itself then runs through testenv::runUnprivileged, which returns whether the closure held. I have to build the environment outside that closure so the unprivileged side only scans.

After the unprivileged run, back as root, I compare each program's lastRead in whole seconds against the earlier time I set. That is the real assertion: the scan moved nothing. The in-closure checks on Tool's architecture and on both neverRan flags confirm the scan still produced sensible records rather than passing by finding nothing.

Other things are needed alongside this. A lower-level test for the kept-access-time head read on another user's file covers the file-reading primitive. The include of the unprivileged helper must be added here.